The test helper that waits for a window's new screen geometry hands back a rectangle too early. Some window managers move a window and resize it in two steps, so the test reads a half-finished geometry and its checks become flaky. It should return only once the window has settled.

Today nuovaGeometria polls x.geometria(finestra) with QTest::qWaitFor for up to 10000 ms. It stops at the first rectangle that differs from prima and has a positive width. If the window manager first moves the window and only then resizes it, the first read differs already, so the caller gets an intermediate rectangle and its size checks fail at random.

I keep the existing wait for the first change and then wait for the geometry to hold still. I read it again every 200 ms until two reads in a row match, with a cap of 25 rounds so a window that never settles cannot hang the test. On timeout the helper still returns an empty QRect, as it does now. The comment above the function needs updating to say that it now waits for the window to hold still. A test should check that the size returned is the final one, even under a window manager that moves and sizes a window in two steps.